Reading a gzip-compressed edge file spends too long in decompression. Two parts stand out: checking the gzip CRC-32 of the output takes a sizeable share of decoding time, and the literal-decoding loop does its full round of bookkeeping for every single literal byte. Large compressed edge files should load noticeably faster on ordinary x86-64 machines. The output, the CRC results, and the error reporting for damaged streams must stay exactly as they are. Machines and builds without the needed processor features must keep working, with today's speed as the floor.

Today `crc32` inverts the incoming value, runs slicing-by-eight over `kCrcTables` (eight bytes per step through `load64`, then a byte-at-a-time tail) and inverts the result. It is portable and well above bytewise speed, but it still does eight table lookups for every eight bytes, and it runs over every byte the inflater produces. On x86-64 the standard remedy is carry-less multiplication: fold 128-bit lanes forward with PCLMULQDQ, then reduce to 32 bits with Barrett's method. The constants for the bit-reflected gzip polynomial are the ones in Intel's paper. The SSE4.2 `crc32` instruction is no use here because it computes CRC-32C, a different polynomial.

I'll split the current function. `crc_by_tables` returns the raw, non-inverted register, so the folding path and the table path can run one after the other on the same register. `crc32` does the inversion once on the way in and once on the way out. `crc_by_folding` takes a size of at least 64 and a multiple of 16. It XORs the register into the first 16 bytes, keeps four lanes folding across 64-byte steps with k1k2, collapses them into one with k3k4, folds any remaining 16-byte blocks, goes from 128 bits to 64, then uses k5 and the polynomial constants to reach 32 bits. The caller rounds the size down to a multiple of 16 and hands the leftover 0 to 15 bytes to the tables. Inputs shorter than 64 bytes go straight to the tables.

I don't want the whole build to require PCLMUL, since that would make the library fail on older CPUs, so each SIMD function gets `[[gnu::target("pclmul,sse4.1")]]`. SSE4.1 is there for `_mm_extract_epi32`. A runtime check picks the path. I'll cache the check in a function-local static that calls `__builtin_cpu_init` first. That way it is answered on first use, and it doesn't matter in what order static initialisers run. A plain static bool keeps things simpler than ifunc resolvers. Everything new sits under `__x86_64__`, and other targets get exactly today's code.

The second cost is in `Inflater::codes`. Each literal goes back to the top of the loop, where it redoes the output-room check against `kMaxMatch` and the refill check. A refill leaves room for three literal codes, since 3 × 15 ≤ 56 bits. I should confirm in the refill code that this guarantee actually holds. The output check already reserves `kMaxMatch` bytes, which covers three more. So after a literal I look up the next entry and, if it is a literal too, consume it and write it, and do the same once more. The lookup, including the second-level jump for linked entries, moves into a `literal_entry` lambda so the three sites can share it. Anything that is not a literal (a length, end of block, or an invalid code) is left unconsumed and the loop continues, so the normal path handles it after a refill. The cost is one repeated lookup in that case, and it keeps length and error handling in one place.

One edge case worries me: a block that ends right after a literal. Because the end-of-block code isn't consumed early, the bit position the inflater saves stays correct. Similarly, `bitcount` must never go negative. That depends on the 56-bit guarantee, which is why the refill code needs that look.

Tests should compare `crc32` against the table-only result across lengths around the boundaries: 0, 15, 63, 64, 65, 79, 80, 127, 128, and larger odd sizes. They should use unaligned start pointers and check that chaining holds, meaning a CRC computed in pieces matches the CRC of the whole. The check value of "123456789" should also be pinned. For inflate, the tests need literal-heavy streams, codes long enough to need link entries, end-of-block immediately after one or two literals, and output arriving near the buffer limit. Each should decompress byte-identically, and damaged streams should fail exactly as before.